The Wi-Fi camera source gives up too easily and trusts bad data. If the camera is not on the network yet when the live view starts, for example because it is still booting, starting fails outright and the user has to try again by hand. It should start anyway, show "No signal", and pick the camera up once it appears. Also, a camera that keeps sending pictures that cannot be decoded counts as having signal, so the screen freezes with no "No signal" and no restart. Only pictures that can actually be shown should count as signal. A missing camera library should still make starting fail.

Today `CWifiCamera::Start` calls `StartPreview` and returns false when it gives 0, so a camera that is absent at that moment stops the whole source. Once running, `FrameThread` treats any `GetVideoFrame` result above zero as a picture. It sets `lastPicture` and the signal flag, then hands the bytes to `s->picture.Convert` and ignores whether the conversion worked. The lost-signal logic sits inline. After `kSignalLostAfter` (2 s) without bytes it clears the signal, and at most every `kRetryInterval` (1 s) it stops the preview and starts it again. The frame thread already knows how to recover from a preview that goes away, so failing in `Start` is needlessly strict.

I'll let `Start` go on when the preview does not start. It sets `shared_->signal` to `preview != 0` and leaves the retrying to the frame thread. There is one thing a failed preview used to catch that still has to fail: a camera library that is not loaded. Retrying that forever makes no sense, so `Start` now checks `library_->IsLoaded()` first and returns false with a message. I could have kept the early return and retried inside `Start`, but that would block the caller and repeat logic the thread already has.

In the thread, the signal should follow shown pictures, not received bytes. The branch now counts a frame only when `bytes > 0` and `Convert` succeeds. I need to confirm that `Convert` returns a bool meaning the picture reached the mailbox. A frame whose bytes arrive but do not decode falls through to the same lost and retry checks as an empty read. So a camera stuck sending broken JPEGs loses its signal after 2 s and gets its stream restarted.

The timing bookkeeping is now needed in more than one situation: a normal start, a start with no preview, and undecodable frames. So I'll move it into a small `PictureWatch` helper with `Shown`, `Lost`, `RetryDue` and `Undecodable`, and a public `kLostAfter`. The two constants leave this file. When the preview did not start, I build the watch with its last picture set `kLostAfter` before now. That way it counts as lost at once and the first retry happens immediately rather than two seconds later. `Undecodable` decides when to print the "cannot be decoded" line. It probably should keep that line from flooding the log when every frame is broken, and I'll make sure of that in the helper. Sleeping changes too. I only wait `kNoPictureWait` when there were no bytes, because after a broken frame the next one may already be waiting.

Some edge cases need care. The `signal.exchange` calls keep the "signal back" and "no signal" messages to one per change, even though the signal now starts false. `StopPreview` is called on a preview of 0 at each retry and at the end, so I should check that the library accepts 0 there. The header comment and the `Start` contract have to say that a missing preview no longer fails `Start` but a missing library does.

Tests should pin down four things. First, a fake library whose `StartPreview` fails at first still lets `Start` return true, with `HasSignal` false. Second, once the preview works and pictures decode, the signal comes back. Third, a library that is not loaded still makes `Start` fail. Fourth, a stream of bytes that never decode drops the signal after the lost time and triggers a restart of the preview. For `PictureWatch` on its own, the tests should cover the lost threshold, the retry spacing, and the immediate retry when it is built already lost.